The message/partial and uuencode piece finders each fill in the same whole-article fields by hand: the piece's span, its data span set to the body, and the body's digest. The two copies have to be kept in step. If one of them drifts, whole-article pieces of the two kinds will disagree about where their data lies or how it is fingerprinted. I want these fields set in a single place, with no change in the pieces that are produced.

Right now findPartialPiece and findUuPiece first set their own fields. The partial finder takes the number, and the total when the count is from 1 to kMaxParts. The uu finder takes key, number and total from the mark. Both then run the same five assignments: begin and end from the article, dataBegin at bodyBegin, dataEnd at article.end, and the digest taken over the body substring from bodyBegin to article.end. After that each one pushes the piece and returns true. I'll pull those five assignments into a small helper. It takes the piece by value along with text, the article range and bodyBegin, and returns the filled piece, so each caller can write a single push_back(wholeArticle(std::move(piece), …)). Taking and returning by value keeps the move semantics the callers already have and adds no extra copy of key or other strings. I'm leaving findYencPieces alone. Its pieces probably cover sub-ranges of the article rather than the whole thing, so they don't fit this helper.

The helper has to come before both finders in the file. The output must stay exactly the same, including a digest taken over the same body slice, and that holds even when the body is empty because bodyBegin equals article.end. A test should decode both a message/partial article and a uuencoded article and check that the begin, end, dataBegin, dataEnd and digest values are unchanged. Existing joining tests probably already cover this, but it's worth confirming.